Disabled buttons do not read clearly as disabled on the light window. Each face strip paints its own disabled frame in its own way: a greyed glyph on the light face, a translucent glyph on a flat disabled face colour, a grey pen on the dark fullscreen button. The disabled look should be uniform and legible whatever the face and glyph colours.

Today LightFaceStrip loops over four frames. For frame 3 it swaps the glyph ink to a mid grey (0x868C94) but keeps the normal fill and the ordinary grey border. Frame 4 is a black rounded mask. The sibling faceStrip uses Style::FaceDisabled with ink at alpha 90, and fullscreenFace uses a grey pen on its dark fill. The outcome depends on each face's colours, so a dark face stays dark when disabled. I want one rule applied after painting. The shared FadeDisabledFrame takes frame 0 and, pixel by pixel, pulls its grey level toward 0xDA, keeping 35% of the difference. It keeps frame 0's alpha and writes the result into frame 3.

This makes the painting loop run only three frames, with Style::Face() as the ink for every frame. The painter has to be ended before FadeDisabledFrame touches the image, and the call goes after the mask frame is drawn. FaceDisabled then has no callers and can go from the Style header. The header comment on LightFaceStrip still speaks of four faces and probably needs a look. A test should check that frame 3 equals the grey-faded frame 0 pixel for pixel, with alpha kept, and that frames 0 to 2 and the mask are unchanged.